The oxygen physics (solubility versus temperature and pressure, water vapour pressure, and the Stern-Volmer conversion between luminescence phase and saturation) lives only inside the sensor simulator. The tool that checks readings from a real sensor needs the same formulas. We want one shared copy, so the simulator and the checker cannot drift apart.

Right now the simulator's header declares OxygenSolubility, WaterVapourPressureAtm, SaturationFromPhase and PhaseFromSaturation in namespace sim, and its source file defines them. Those definitions carry the Garcia & Gordon fit, the Benson & Krause pressure correction, and the phase calibration, which returns NaN when the air phase is not below the zero phase. The checking tool has to judge readings against the same physics. Giving it a second copy of these formulas risks the two quietly disagreeing. Having the tool link against the simulator would drag simulator internals into it.

So I move the functions into a protocol-level oxygen_physics header, next to registers.h, and the sim header includes it. The source file drops its definitions, along with the constants and the Deg helper that only they used. It brings the three functions it still calls into sim with using-declarations, so the model code stays as it is. The tests switch to the protocol:: names and must still pass the existing checks: the solubility table values, pressure scaling, the phase round-trip, and the NaN cases. A new test should decode the simulator's poll reply the way the tool decodes it and check the plausibility verdict against it.